Drawing with very large or extreme coordinates goes wrong on the QImage canvas. A rectangle, polygon, ellipse-style curve or polyline whose corners sit near the limits of the int range can overflow while its area is worked out. It then draws nothing, or the wrong thing, when it should simply be clipped to the image. Separately, every polyline, even a tiny one, builds its coverage over the whole image. All shapes should draw their visible part correctly whatever their coordinates, and small polylines should cost only the area they touch.

Today each primitive works out its own coverage rectangle in int arithmetic. Polygon takes the min and max of its points and then calls adjusted by the pen margin. Rectangle calls adjusted on the QRect from Normalizza. Curve builds a QRect, checks isEmpty, and derives its floating box through ScatolaCurva from r.width() and r.height(). All of these overflow once coordinates approach INT_MIN or INT_MAX. QRect's width is right minus left plus one, and adjusted adds the margin straight onto the edges. When that happens the emptiness test or the intersection with img_.rect() gives nonsense, so a shape that covers the image draws wrongly or is dropped. Polyline avoids the arithmetic only by always using img_.rect(), which wastes work for short lines on big images.

The common need is one helper that takes points, a margin and the image rectangle. It should return the widened bounding box cut to the image, and do the arithmetic in long long so that subtracting or adding the margin can't wrap. After clipping the values lie inside the image, so narrowing back to int is fine. If the box misses the image, it returns an empty QRect. I'll call it AreaDi and use it in Polyline, Rectangle, Polygon and Curve. The margin is std::max(Pen.Width, 1) + 1 everywhere, as Polygon already uses, so the rounding at pen ends stays covered.

I could instead patch each call site with clamping, but the pattern is the same four times and a shared helper keeps the overflow handling in one place. For Polyline, bounding the area by the points is what the comment about walking only the image already promises. The thin and wide branches then collapse into one path that shares the coverage and Componi.

Curve needs more than the area. Its box is computed in double directly from x1, x2, y1 and y2, so the width of a box spanning the full int range is representable. It returns when dx - sx or dy - sy is below 1, which happens when the two corners share an x or a y. The coverage area then comes from the two corners through the helper. ScatolaCurva becomes unused and goes. Rectangle replaces isEmpty with explicit right-before-left and bottom-before-top checks. Its corner array moves up so the coverage can be built from it. One side effect is that an invisible pen now also gets the margin, but that only enlarges the coverage slightly.

The helper reads punti[0], so it must never see an empty span. Polyline and Polygon already return on empty input, and Rectangle and Curve pass fixed arrays. When the shape lies wholly off the image the area is empty. Rectangle, Polygon and Curve already return on c.Vuota(). Polyline does not, so I still need to check that TracciaSottile, TracciaLarga and Componi cope with an empty Copertura. Adding the same early return there may be simplest.

Tests should pin down a few cases. A rectangle from INT_MIN to INT_MAX should fill the whole image. A polygon with a vertex at INT_MAX should still show its visible part. An arc, chord or ellipse with a box spanning the full range should be drawn and clipped rather than vanishing. A polyline whose ends are far outside should match the clipped expected pixels, and a small polyline should give the same pixels as before. Shapes entirely outside the image should leave it untouched without crashing.